The formats listing prints every registry row, including types the build can only recognise by content, such as Windows Metafile, DICOM, DirectDraw surfaces and camera raw, shown with "-" for both read and write. Those rows offer nothing a user can act on. The listing should show only types this build actually reads or writes, with truthful read/write columns, WebP included.

Right now FormatRows decides read and write per row. For a built-in row it looks up the codec table and checks for a reader or writer; a row added at run time is checked through its own functions. Rows with neither still get printed, so metafiles appear as "Windows Metafile WMF - -". The registry itself can be made trustworthy instead: if a built-in row's Readable and Writable come straight from its descriptor's reader and writer, the listing no longer needs to consult the codec table. It can skip rows that neither read nor write and print the two flags as they are. A second check at print time would just repeat what the registry already says.

The CLI test should still pin PDF as write-only and cursors as read-only. It should add WebP as reading and writing. It should also assert that "Windows Metafile", "DICOM", "DirectDraw" and "Camera Raw" appear nowhere in the output. The registry's own test probably covers the per-type flags, so here I only check the listing.